Three things in the bank view and the write dialog need fixing. In the bank grid, a right-click or control-click asks for the name menu wherever it lands, so there is no way to reach a category menu from the category column. The bank view's panel picture is not drawn under the category buttons. The write dialog shows the target slot's category name next to the edit buffer's category number, so it can say "Brass" while WRITE stores "Soft Lead". An out-of-range category in the edit buffer should be shown as the last category, because that is what gets written.

Right now a right-click or control-click on a bank grid row reports the name menu code wherever the click lands, and a plain left click reports a picked row. The category column begins at x = 150 when the view is arranged at 600. A popup click at 150 or further right should report the category menu code instead. A click at 149 or at 20 should still report the name menu, and a plain left click at 170 should still report rowPicked. In every case the row under the cursor has to be recorded first. At y = 100 that is program 2, so the menu code arrives with pickedProgram already set. The grid probably hit-tests on x only for this choice, with the boundary at the column start.

The panel picture is a child image of the bank view. When the view is sized to 1000×560 and arranged at 560, the image should sit at (0, 0, 464, 84) within its parent and actually paint, below the category buttons. I don't want a test to depend on the exact artwork. Instead I'll render the whole view and count the pixels in a band (x 596 to 873, y 350 to 399) that differ from the 0xff141414 backdrop. More than a tenth of them differing is enough to show something was drawn there, and that survives small changes to the picture.

In the write dialog the category number already comes from the edit buffer (4), but the name is looked up from the chosen slot, which produces "Brass". The name has to come from the same source as the number, since WRITE stores the edit buffer's category. I'll derive both number and text from the one value instead of keeping two lookups. That also handles bytes outside the range. If edit-buffer byte 377 holds 40, the write step stores the last category, so the display should show 25 and "Arpeggiator" rather than an empty or out-of-bounds name. I'll clamp once, in one place, and let both the display and the write path use it. That way they can't drift apart again. I still need to check that the write path really clamps the same way.

Edge cases: the column boundary itself (150 counts as category, 149 does not), control plus left button behaving the same as a right click, and the clamp applying only above the top so that valid values pass through unchanged. Changing slots through the grid should still update the location text ("U4 P 10") without disturbing the category, because the category no longer depends on the slot.

The tests should pin the click table in one loop, with each case labelled by x. They should check the image bounds and the pixel count in the rendered band. In the dialog test, the category text should be expected as "Soft Lead", and a fresh dialog built over byte 377 = 40 should show 25 and "Arpeggiator".